When a host stops reading for a long time, a TDC channel that has fallen far behind should keep only its newest hits from both the singles and the shared trains, still in time order per channel. Everything older should be counted as lost frames. This long-backlog catch-up has to be reliable because it determines both the loss statistics and the order of hits the host eventually reads.

In TdcModel::advance the backlog check is written as `end - single_from > kScanAhead`, and the shared check as `shared_end - shared_from > kScanAhead`. Both operands are uint64_t slot numbers. If a channel's next slot is ever ahead of the current end, the subtraction wraps to a huge value and the check reports a backlog that does not exist. The singles path would then scan back from `end` and could call lose_to. The shared path would drop to `shared_end - TdcChannel::kBuffer`. Either way the channel skips slots it should not, and shared and single hits could fall out of step. I want to compare by addition instead: `end > single_from + kScanAhead`, and `shared_end > next_slot(kShared) + kScanAhead`. That keeps the meaning and cannot wrap for realistic slot counts. It also lets me drop the shared_from temporary and make single_from const.

I also want `singles` to require `trains_.running()`. When the trains are not running, the channel then passes the singles train straight to `end` instead of treating whatever the width filter still reports as live singles. My guess is that this stops stale input from feeding the backlog scan.

A test should have a cabled pair run coincidences while the master waits about 500 ms before acquiring. It should then check two things: lost_frames exceeds the full pulse count minus what the channel buffers and the FIFO hold, and the slave's last logged hits rise strictly per channel and include a fair share of shared hits.